When the TEMP work folder cannot be used, the startup warning leaves the folder line blank and never says why. It should name the folder it tried and the system's reason, so users and support can see what actually went wrong.

Today `WorkFolder` builds the path from TEMP or TMPDIR (falling back to /tmp), runs `CheckParentFolder` and `EnsurePrivateFolder`, and returns the path. It throws on any refusal. `CheckTempFolder` catches that throw with `folder` still empty, so the message prints an empty path line and the error text is lost. I plan to move the path computation into its own `WorkFolderPath`, which creates and checks nothing and throws only when the current folder cannot be found. `WorkFolder` then calls it and finds the parent by taking everything before the last slash. When the base is "/", that slash is at position 0, so the parent has to be "/" and not an empty string.

I can't get the path from the exception text, so computing it separately is cleaner. In `CheckTempFolder` I'll set `folder` from `WorkFolderPath` before calling `WorkFolder`, and keep `e.what()` as the reason. A failed test write is named too, except when the text matches ENOSPC or EDQUOT, since the message already tells the user to free space. Tests should cover three cases: a symlink in the folder's place, TEMP naming a missing folder, and TEMP naming a plain file. Each should show the path and the exact reason.